The report text is built only in UTF-16. A front end that keeps its text in UTF-8 has to build every line in UTF-16 and then convert it, which costs time on large reports. The three-decimal and integer formatting should also be able to write straight into a UTF-8 string, with text identical to what the UTF-16 path gives. Formatting is also slower than it needs to be: only values that are exact millimetres take the quick route, and everything else goes through the full 15-digit conversion. Most ordinary values should be formatted quickly, with no change to any digit shown.

Today `appendThreeDecimals` and `appendInteger` accept only a `std::u16string`. `appendThreeDecimals` handles NaN and infinities, calls `thousandthsDigits`, and appends the sign, the integer digits and the three decimals one piece at a time with `u'…'` literals. To get UTF-8 with the same text, I would rather not copy that logic. Instead I want one routine that writes plain ASCII into a `char` buffer and returns the end pointer, and a small template that appends the range from `buf` to that end. Both string types accept an iterator-pair append, so the UTF-16 and UTF-8 overloads become one-line wrappers around the same text. The buffer needs room for a sign, the largest double's 309 integer digits, a possible carry, the point and three decimals, so 320 bytes is enough. `appendInteger` gets the same treatment around `to_chars`.

The speed problem is inside `thousandthsDigits`. Its fast path computes `nearbyint(magnitude * 1000)` and takes it only when that count divided by 1000 gives back the value exactly. Any value that is not a clean millimetre, and zero as well because of the `magnitude > 0` test, falls through to the full 15-digit conversion. I want a looser test that still never changes a digit.

The argument goes like this. The 15-digit form lies within about 5e-15 of the value, relative to it. The product `magnitude * 1000` lies within 2^-53 of the exact product. Rounding the product to the nearest integer therefore gives the same count as rounding the 15-digit form, unless the product's fraction sits within roughly that relative error of one half. So I take `floor` of the product, compute how far its fraction is above 0.5, and accept the result when that distance exceeds `scaled * 1e-14`. In that case I round up when the fraction is above a half and down when it is below. Anything closer to a half goes to the full conversion, where the half-up rule of the 15-digit form decides. The bound `magnitude < 1e12` stays: below it the product is under 1e15, which is less than 2^53, so the floor and the subtraction are exact.

Several edge cases need checking. Zero now takes the fast path: the fraction is 0, its distance from a half is 0.5, and the count is 0. NaN fails the `< 1e12` comparison, and the writer catches non-finite values before calling `thousandthsDigits` anyway. A carry such as 999.9996 simply makes the count one digit longer, and the existing leading-digit logic deals with that. `shownThousandths` probably depends on the same digits, so its results should move with this change and not drift.

Other parts must change with this. The point-line and finding-line builders and `ReportLines::appendTo` need UTF-8 versions. That means templating them over the text type and using an `appendText` that takes either string type for the `u16string_view` parts such as names, headings and `較差`. `toUtf8` can then be built on that `appendText`.

Tests should check that the fast path and the full conversion agree over many values. That includes values just above and just below a half-thousandth, such as 1.0005 showing 1.001, negative values, zero, carries, and values close to 1e12. They should also check that every UTF-8 append equals `toUtf8` of its UTF-16 counterpart, including NaN, -Inf and non-ASCII names.